The starter band graph built from an import does not line up with the starter DOS pictures. Its energy tics point inward at the right edge, and it chooses its own number of energy labels. It also drops what the import knows: the picture title, the source Fermi energy, and whether projections were read. So a fresh band picture shows no orbital character and has no legend naming the groups. The starter band graph should match the DOS pictures and carry these through.

Today starterGraph fills the tic range with a two-argument labelledTics. It sets tic_side 1 at the left edge and 1 at the right edge, commented as inward there. The DOS side sets its right side to 2 and calls that outward. So I set tic_side[nshow+1] to 2, and comment that both edges are outward as on the DOS pictures. Both programs now pass a label cap to labelledTics. Energy axes use annotate::kMostEnergyLabels, so the band and DOS energy axes are spaced alike. Today the legend turns on only when there are spin-down bands. I widen that so it also turns on when s.projections is set. In that case I also set show.mode to CharacterMode::colours, since the colour blend is the natural default and the fat band would need a group choice.

I copy s.sourceFermi and s.title into the new BandGraph fields. The layout writer and reader now persist these along with the character record, so starter layouts round-trip. characterShown already falls back to off when fort.16 gives no groups, so a projections flag without character data does no harm. A test should check the right tic side is 2 and the legend is on for projections without spin. It should also check the mode is colours, and that the title and Fermi energy survive formatLayout and parseLayout.